Two problems show up in the completion collector. First, when the first aspect in the list passed to a collection is null, the collector reads its database anyway. A null aspect in that position should be passed over like any other. Second, completions that share a prefix are sometimes wrongly treated as finding different items. The cause is that a value's use count is trusted as the number of its items. For example, a store written by another writer can disagree. Merging should depend on the items themselves.

Right now `collect` returns early on an empty aspect list. It then calls `aspects.front()->database()` directly, so a null first aspect gets dereferenced. I plan to look for the first non-null aspect and return when there is none. The database comes from that aspect, and the lock is taken on it. The header comments need to say that null aspects are passed over, and that `database()` belongs to the first non-null aspect. The empty-list case is still covered, because the search finds nothing.

In `addValue`, when there is no limit on items, a prefix pair is merged only if `useCountOfValue` matches for both values. That shortcut assumes the use count equals the item count. It does not hold for a store from another writer, or for an add that lands between the two lock holds. I will compare the item vectors whenever two values form a prefix pair. This costs more loads of item vectors, but it is correct. `useCountOfValue` then has no callers, so its declaration goes away. Tests should cover two cases. One is a list whose first aspect is null. The other is a prefix pair with equal items but differing use counts, which should merge.